The search hook on the directory server is a bare public member. Callers may only assign it before the server starts, because the server thread reads it on every search while other threads may write it. I want to install or replace the hook while the server is running without a data race, and keep it firing for each search.

Today `on_search` is a public `std::function` that `search()` reads directly, on the server's thread, for every incoming request. The only guard is the "set before use" comment. If another thread assigns it while a search is running, the read and the write of the `std::function` race. The class already has `mu_`, so I'll make the hook private as `on_search_`, guard it with that mutex, and give callers a `set_on_search` that swaps it in under the lock.

In `search()` I won't call the hook while I hold `mu_`. The callback is user code. It could block, or it could call back into the server, for example `searches()`, which probably takes the same lock. So I copy the function out under the lock, release the lock, and then call the copy if it is non-empty. One consequence is that a search already in flight may still run the old hook after a replacement. I think that's acceptable.

The caller in `main` also has to change from plain assignment to `set_on_search`. A test should set the hook from a second thread while requests are running, check under a race detector that nothing is reported, and check that each search still reports its target.